The native plotting and data-fetching sources each carry their own small copies of the same two helpers: a one-line lookup of a module global through kv::global, and a one-line "str() of a Python value as std::string". The copies go by different names (global, g, G, text, str_of), and the series-chart code sits in a bare top-level namespace unlike the rest of the kv code. The goal is one shared spelling, kv::global(MODULE, …) and kv::text_of(…), used everywhere, with series_chart placed under kv. Nothing that users see should change: log text, warnings, titles and filenames stay the same.

Right now this plot-by-items file defines, among other helpers, two file-local wrappers inside an anonymous namespace. `global(name)` forwards to `kv::global(MODULE, name)`. `text(value)` returns `py::str(value).cast<std::string>()`. The file calls `text` to build the warnings for a missing item or missing data, the empty-data message, the subplot title, the annotation key and the saved figure filename. It calls `global` to reach `pd`, `plt` and `np`. The file already uses `kv::text_of` in one spot, the error log when reading the seismo directory fails. So two spellings of the same operation sit side by side in one function.

The cause is plain drift. Each translation unit grew its own wrapper. The sibling series-chart file has `g` and `text`, and the fetcher code has `G` and `str_of`. All of them do the same job as helpers that already exist in kv. The duplication costs little at runtime, but readers have to check each local wrapper to trust that it really matches the shared one. The namespace split is related: `series_chart` lives at top level while everything it calls is in `kv`. Nesting it as `kv::series_chart` matches the rest of the code. I could then drop the `kv::` qualifier, but I keep it explicit so the call sites read the same as in files outside kv.

I could keep the wrappers and just rename them into one shared header. But the shared functions already exist, and a thin alias adds a name without adding meaning. I would rather delete the wrappers and call `kv::global(MODULE, …)` and `kv::text_of(…)` directly. That makes some lines longer, for example the `plt`/`np`/`pd` declaration and the filename concatenation, and I accept that. I keep `builtins()` and `warn()`. `warn` fixes the log level and module, and `builtins` is not a global lookup through MODULE, so neither one duplicates a kv helper.

The main edge case is whether `kv::text_of` behaves exactly like the old local `text`. The sibling file's comment explains why str() matters: a float32 base value of 30.7 should read "30.7" and not the digits of the widened double. The base value in the subtitle goes through `round(basevalue, 1)` and then `text`. So the shared helper must also go through Python's `str()`. That is probably true, since it already stringifies exception values here, but I still need to check its definition. Non-ASCII station and item names also pass through it, so it has to produce UTF-8 the same way the old cast did.

Other places have to move together. The sibling series-chart file drops `g` and `text`. The fetcher code drops `G` and `str_of`, and its `MF()` and read_sql helpers call `kv::global` directly. Any forward declaration or header that names `series_chart::add_plot_by_items` has to become `kv::series_chart::…`, and so does the module registration that calls it, or the link fails. Inside the new namespace, an unqualified `global` or `text` left anywhere else would now resolve differently or not at all, so I need a grep across the series_chart sources.

A test should render a small frame through `plot_by_items` with `set_zero` enabled and a float32 base value. It should assert the subtitle ends with "/base=30.7", and that the filename is prefix + item + fig_label + "_" + index. It should also trigger the "未找到数据" and "未找到测项信息" warnings and compare their text byte for byte, Chinese characters included. For the fetcher, the log message for an unrecognised sample-rate ID should keep its exact wording.